Rotating, mirroring or flipping a picture that has a side of 0 (for example the W × 0 picture left after deleting every sparse row) does nothing today, so the sides are not exchanged and the picture keeps its old dimensions. A quarter-turn or diagonal mirror should turn a W × 0 picture into a 0 × W one, just as it does for any other size. The same holds for the other transforms. Only a picture with no data at all should be left alone.

Each transform (rotate_90_a, mirror_diagonal, rotate_180, flip_vertical, flip_horizontal) returns early when pixel_width_ or pixel_height_ is below 1. That guard treats a picture with no pixels as one that could not be loaded. Now a file that holds only the 54-byte header of a W × 0 or 0 × H picture does load, which is what keep_dense_lines produces when it removes everything. So a real, loaded picture with a zero side reaches these methods and is silently skipped. The result is that a quarter-turn leaves a W × 0 picture as W × 0 instead of 0 × W. The skip has to go for these transforms, and in the same pass for the sparse-line operations and remove_isolated_pixels. The check I want is whether anything is loaded at all, so I switch each guard to bmp_bytes_.empty().

The other option is to special-case zero-sized pictures by hand, swapping the header fields directly. I prefer letting rebuild_turned run, provided its loops handle zero iterations. I should confirm that it writes a correct header when w or h is 0, so that load_built accepts the result. I will also note on rebuild_turned that a zero-sided input comes out with its sides exchanged.

Tests should cover these cases:
- rotate_90_a and mirror_diagonal on a W × 0 picture give 0 × W.
- rotate_180 and the two flips keep the same dimensions.
- An empty, never-loaded picture stays untouched.